Importing a named-settings file reads the file from disk twice: once to check every setting, then again to write them. It also compares the two passes to catch a file that changed in between. For large exchange files this doubles the reading, and the second pass exists only to guard against the first. Importing should read the file once, file each setting as it is read, and keep memory bounded. A bad file must still write nothing, and faults must be named in the same order as before. The caller should learn how many settings there were and which ones replaced existing ones.

Today `streamFile` opens a `TJsonEntries` over the "settings" list, checks each entry with `readSetting` and `TKeysSeen`, and hands it to `take`. It returns a `TStreamed` holding the count and a SHA-256 digest of the bytes, or nullopt when the reader throws `Whole`. `TSettingsSource` streams once with a do-nothing `take` to validate the file and remember count and digest. Its `forEach` then streams a second time into the store and throws "hat sich beim Einlesen geändert" if the count or digest differ. `importEach` receives that `forEach` and does the writing. It decides update versus insert from a bulk scan of the held names or, failing that, `store.find`, calls `sendWritesWaiting` every `kWriteBatch`, and returns only the replaced names.

The double read has one purpose: nothing should be written before the whole file is known good. But the writes already happen inside one `inStoreAccess` write transaction. If a fault is thrown out of that transaction, probably nothing of it is kept, so the validation pass buys nothing that the transaction does not already give. The digest, the `QCryptographicHash` inside `TJsonEntries`, and the "changed" check can all go.

So I will stream once, inside the transaction. `streamFile` takes an already-opened `TJsonEntries` and becomes a template over `take`, so a setting can be moved on rather than copied through a `std::function`. The loop moves into a shared `readEntries` helper, because the backup file's reader has exactly the same shape. That helper still reads to the end after the first refused entry and runs the whole-file checks (`listSeen`, `refuseUnknownFields`) before rethrowing. This keeps faults of the whole named ahead of entry faults, as when the file is read whole.

The new `importSettings(store, fileName)` opens the entries first; a `Whole` at open means going straight to `readWholeFile`. A `Whole` can also surface mid-stream, after some settings were handed to the store. There I rely on the transaction being abandoned and read the file again whole. I still need to confirm that `inStoreAccess` rolls back and rethrows for an exception type other than `EFileFormatError`. The list overload takes its `QList` by value and moves each setting. Both overloads return `TImported`, with `count` coming from `streamFile` or the list size. Writing goes through `TWriteBatch`, and I need to check that `add` files a setting in place of an existing key the way `update` did. The replaced names are still decided from `held` or `store.find`. Since `TKeysSeen` refuses repeated keys, pending writes in a batch cannot confuse that lookup.

Other things must change with this. The header drops `TSettingsSource` and `<optional>` and gains `TImported`. The shared reader header drops `TStreamed` and `digest()`, adds `readEntries`, and documents that a pipe or terminal is refused (`Whole`) when opened. The backup file gets the same treatment with `restoreEach` in place of `TBackupSource`. Every caller that built a `TSettingsSource`, read its `count()`, or used the bare `QStringList` needs a look.

Tests should pin several things down:
- A good file imports with the right count and replaced names.
- A refused entry in the middle leaves the store untouched, including the entries already written before it.
- A fault in the object's other fields is reported ahead of an earlier bad entry.
- A file the streaming reader declines, at open or partway through, still imports via the whole-file path without doubled rows.
- A pipe is read whole.
- `readSettingsFile` still returns the same list for both kinds of file.